The bitmap control's painter decodes its hex bit string with its own private rules: which characters count as digits, and how many digits make up one row for a given width. The bitmap editing code keeps its own copy of these rules. I want one shared definition, reachable from the painting code, so that what is drawn always matches what is edited and the two cannot drift apart.

Today `paint` for a `TCCBitmap` keeps an anonymous-namespace `hexValue` that maps 0–9, a–f and A–F to their values and treats any other character as 0. It works out digits per row inline as `(w + 3) / 4` when the width is positive and 0 otherwise. The same knowledge probably lives in the bitmap bits helper used by the editing dialog. That helper currently sits under properties, which is the wrong layer for painting code to depend on. I will move `BitmapBits` into the model layer, give it the digit-value and digits-per-row rules, and have the painter call those instead of its local copies. Copying the helper into yet another place would just repeat the problem.

The shared versions must keep the painter's current behaviour exactly. An invalid character still paints as four blank pixels. A width that is not a multiple of four still rounds up to whole digits. A zero or negative width still gives 0 digits, so nothing is drawn. Every include of the old header path needs updating, starting with the dialog header. Tests should cover mixed-case digits, invalid characters, a width of 5 needing two digits, and a width of 0.